On Linux and other non-Windows systems, scanning the game folder can silently lose characters when the process has few open-file descriptors to spare. In a deep folder tree where every level also has a side folder, the scan keeps a descriptor open for each level that is still waiting. Once the limit is reached, folders and files fail to open and are left out, and which ones are lost can depend on the thread count. A low open-file limit should only make the scan slower. It should still list every entry, in the same order, however many threads run.

Today each FolderNode but the root holds a shared_ptr to its open parent folder until it is opened itself. That lets the walk open children with openat by name instead of looking up the whole path again. The catch is that a subfolder waiting for its turn pins its parent's descriptor. In a tree where every level has a sibling that waits while the walk goes deeper, the number of open descriptors grows with the depth. When open or openat then fails with EMFILE or ENFILE, the scan treats it like any other unreadable folder and drops it. The result differs from an unlimited run, and it can also differ between thread counts, which the header promises never happens.

The fix I want keeps the cheap open-by-name path where the budget allows and falls back to opening by full native path when it does not. So I cap how many folders the walk keeps open at a share of RLIMIT_NOFILE: a quarter, clamped between 1 and 128. On Windows, where an open folder holds only its path, the cap is simply 128. OpenFolder and RegularFile also need to report when an open failed only for lack of a descriptor. The caller can then retry once something is closed, instead of counting the folder or file as missing. I prefer this to closing every parent right after listing, because that would give up the lookup savings on ordinary trees. I also prefer it to letting failures stand, which is exactly the bug.

Edge cases: RLIM_INFINITY and a failing getrlimit fall back to the 128 cap. A very low limit still gets a budget of at least one. Names holding a backslash still open by joined path, as before. The scanner's header should say that a low limit costs time, never entries.

The test has to build the bad shape on purpose. It makes 200 levels, each with a .def file and two subfolders. It reads back the unsorted listing order, puts a side.def in whichever subfolder comes first, and continues below the one listed last. That way the first one always waits, and the expected count is 400. It compares against an unlimited scan of the same tree. It then lowers the soft limit to the current open count plus 8, using an RAII guard that restores the old limit even if the scan misbehaves, and scans again with 1, 2 and 8 threads. It checks the entries and their order. Afterwards it restores the worker count from VARNHOLT_TEST_THREADS.

Counting current descriptors through /proc/self/fd means subtracting one for the descriptor the listing itself uses. That directory is Linux-specific. On other Unix systems the count probably comes out low, which only makes the limit tighter, but I should check that it behaves there. The test is compiled out on Windows.